A report form read from a file can hold page layouts that the page options and the inspector refuse: bad custom paper sizes, margins leaving no room, or too many columns. The reader should refuse exactly the same layouts, with the same wording, so stored pages always stay editable.

Today the page-layout record, TfrPageLayout, and its check, frPageLayoutError, are declared in the page options dialog's header and defined in its unit. The check covers a custom paper of 1 to 1200 mm, margins and column gap no wider than that, room between the margins and for every column, and a column count from 0 to a hard-coded 255. Only GUI code can reach it. The form reader is engine code and should not include a dialog's header just to validate a page. I am moving the record, the check and its helpers, PaperPixels and MaxLengthPx, into the engine's page unit, next to TfrPage. This dialog header then declares only the form and no longer needs <cstdint>.

While moving the check I am bounding columns by frMaxBandColumns, so a page cannot take more columns than a band does. Every file that got TfrPageLayout from this header now needs the page header instead. The dialog's unit already includes it, but the inspector rows probably need a look. The messages must stay the same. A test should read forms with an out-of-range custom paper, an oversized margin, margins leaving no width, and too many columns. Each should be refused with the same text the page options dialog shows. A valid layout must still load.